When an article is saved (or saved as) through the folder dialog into a place outside the articles folder, it saves fine but never appears in the articles list, and the user gets no explanation. After such a save, the user should be told where the article went and which folder the list actually shows.

Today oknoulozclanok takes `root` from app.xs_clankyroot only inside the dialog branch, falling back to the default articles path when it is empty. It then writes the article, calls refreshList and shows any error, but it never checks whether the chosen folder sits in root. The download code already warns about articles saved outside the list, using TransferTexts::saved_outside_list. I want the same wording here, so I move that text to StorageTexts::savedOutsideList, point the download path at it and drop the transfer-side entry. That keeps the save path from depending on transfer texts.

I lift `root` and a chosenByDialog flag out of the branch so they can be used after the save. Plain saves to an existing path should stay silent. I compare the canonical paths of clanokpath's parent and root, so symlinks and trailing separators don't trigger a false warning. The message fills 1XXX1 before XXX, because replacing XXX first would corrupt 1XXX1. The test needs to check that a save outside root produces exactly one message naming both paths, and that a later save-as inside root adds none.